When NZB files are downloaded, the progress bars and the activity view update, but the mini window keeps whatever it showed before. It should follow an NZB download the way it follows a group pass: it should name the file being fetched and show how many of that file's segments are done.

FetchNzbFiles hands download.Progress a lambda that only moves the two progress bars. Bar 1 tracks the segments of the current file and bar 2 tracks files, advancing when done equals total. Nothing in it touches the mini window, so Form10's labels go stale during an NZB run. The simplest fix is to set the mini labels in that same callback, because it already receives the file index and the done and total segment counts. To get the file's name I capture doc by reference, which is fine because download.Run runs synchronously while doc is alive. I reuse the helpers a group pass probably uses, MiniLabel1 and MiniLabel2, instead of building strings by hand. That should keep the format consistent. The name is UTF-8 and goes through Utf8ToSjis. The third label stays whatever Status.Label3() holds, which needs the receive/status.h include.

For the test, I replace the unused seen_locked placeholder in NzbFilesShowInTheActivityViewAndBars. I assert that after the run Label1 ends with the last file's name, gone.bin, and that Label2 ends with "1/(1-1)" for its single segment.